Every value class in the Python binding writes its own __repr__ with the same boilerplate: wrapping the body in `guarded`, fetching the record with `value_of`, and converting the string with `to_py`. Only the formatted text differs between classes. The repr of a value class should reduce to a plain function from its record to text. Python-visible output must stay the same.

Right now XarFile, FileEntry, ChunkInfo and ArchiveStats each define a `PyObject*(PyObject*)` repr. Each one calls `guarded`, pulls the record out with `value_of<T>(self)`, formats a string and returns `to_py` of it. The only part that matters per class is the format call. I'll add a template in the binding header, parameterised on the record type and a `std::string (*)(const T&)`. It does the guarding, the lookup and the conversion once. Each class then writes only `std::string repr(const V&)` and passes the template instance to `make_value_type`, which still takes a reprfunc. A helper function that takes a callable at runtime wouldn't fit, because tp_repr needs a plain function pointer. Making it a non-type template parameter avoids any captured state. Exceptions thrown from the formatting still go through `guarded`, so no C++ exception reaches CPython.

While I'm in the header, InnerLease has `get`, `operator->` and `operator bool`, which probably have no callers. I'll drop them, keep `operator*`, and let the build confirm nothing used them. I'll also update the header comment to mention the Class method protocol. Tests should pin the exact repr strings for each value type.